Several source files, this one among them, have lines that run past the project's column limit, and short switch cases are squeezed onto single lines. Diffs and side-by-side reviews get harder to read, and the files don't match what the formatter produces. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this file, `kindName` puts each `case ScriptedDriver::Kind::...` label and its `return` on one line. In `ScriptedDriver::message`, the `equalText` comparison of the two `withoutAccessKey` results overruns the column limit. Neither is a bug. The same kind of drift shows up elsewhere: `protected:` is not indented, and initializer lists and throw statements run long. So I'm reformatting the files to the formatter's style rather than making hand edits that would drift again.

The rule is purely mechanical. Each case label gets its own line with the `return` indented under it, and the long condition wraps with its second argument aligned under the first. The strings and the fallback `"window"` stay exactly as they are. So does the loop's matching logic, including `pressed = static_cast<int>(i) + 1` and the `break`. No test needs new assertions. Building and running the existing suite is enough to confirm nothing changes, and I'll check that the formatter reports no further differences on the touched files.